The app detail panel can misbehave when no app is selected. If it is resized or asked to refresh while nothing is selected, it still tries to read the current app's related files. The panel should stay quietly hidden and inert until an app is chosen.

Right now `AppDetailPanel::refresh()` calls `app().relatedPaths` without any check. It uses the result to set the related-file list's visibility, and then sets its geometry from `listArea()`. `RelatedFileList::contentHeight()` does the same through `m_panel.app()`. Both assume `m_state.selectedApp` is set. The panel is hidden when nothing is selected, but it can still get resizes, and a resize probably ends up in `refresh()` and from there in `contentHeight()`. At that point `app()` has nothing valid behind it. I still need to check how `app()` dereferences the selection.

The simplest fix is an early return in both places when `selectedApp` is empty. In `contentHeight()` the guard returns 0, which already means "no leftovers". I could guard every resize handler instead, but that spreads the check around. Guarding at the two points that read `app()` keeps it local. One side effect is that geometry set while nothing is selected goes stale. The next selection should call `refresh()` again, and I need to confirm that it does. A test should resize the panel with no selection and expect no crash and a `contentHeight()` of 0.